The till uploader writes its own statements to clear the server's unpaid copy of a sale before storing it again. The sale screen gets the same kind of statements from a shared helper. The two can drift apart. Both should use one definition, and the uploader should keep its broader match on sales already taken by a till.

Today `ClearHeldCopy(id)` gives the sale screen its statements, with the header cleared only while the sale is still on hold, one row. `takingOver` in the till uploader hand-builds three deletes instead. The first two remove `LSKDFK` and `LSKD` rows by `ZBID`, with no row count. The third removes the `LSKDZB` header by `ID`, by the quoted `DJBH`, and by `BillType <> ''`, expecting 1 row. Its match on `BillType` also catches a header a till has taken. I want one helper rather than two copies of the same table knowledge.

The helper therefore takes the bill number as a parameter, plus a `takenToo` flag that defaults to false. The flag widens the header match to taken sales. Each statement carries its expected row count, with -1 meaning any. The uploader maps -1 to no count. `SettleUnansweredHold` has to pass `saleNo()`. A test should pin down the uploader's exact statements and counts when `takenToo` is true, and the narrower header match when it is false.